The painting helpers expose two functions that place a button's glyph and caption with the same rule, one here and one among the glyph utilities, so they can drift apart. Button layout and arrow direction are passed as bare integers whose meaning lives only in comments, so a wrong number compiles silently. I want one placement routine and named values for layout and direction that the compiler checks. The small arrow and check-mark drawing should be reached the same way, and pixel placement must not change.

This header declares LayoutGlyphCaption, which returns a TsfGlyphCaptionPlace and takes glyph and caption sizes as TPoints. The glyph utilities already have PlaceGlyphAndCaption with the same convention: layout 0 to 3 for left, right, above and below, and margin -1 to centre. It also applies the one-pixel pressed offset. The existing tests expect the same points from both, for example glyph (20, 7) and caption (40, 8) on a 100x30 face. Having two is redundancy, so I drop LayoutGlyphCaption and its struct, and the button painter comment points at PlaceGlyphAndCaption. TsfGlyphCaption::Layout is a plain int today. I make it TsfButtonLayout, defaulting to blGlyphLeft.

That enum currently sits in the button control's header, which the glyph utilities would have to include just for it. I move it next to PlaceGlyphAndCaption, have that function take it instead of int, and include the glyph utilities header here. The switch in the implementation then uses the enum names. The gw == 0 rule that drops the spacing stays untouched. The int-direction DrawArrow and DrawCheckMark go out of this header too. The list box caption drawing probably moves to the direction-typed arrow and small-glyph routines in the glyph header, but that still needs a look. The matching source file needs its old bodies removed, and the painter should call PlaceGlyphAndCaption with Pressed passed through.

The layout tests port to PlaceGlyphAndCaption with enum names and pressed false, keeping every expected coordinate: centred, no-glyph centring at x 30, glyph-right, fixed margin 3, and glyph-below at (22, 42). A pressed case should pin the (1, 1) shift.